Today the checks only look at the wall as a uniform stack of layers. Users cannot enter the area share taken by thermal bridges or the fasteners that cross the insulation, so the transmittance the law asks for is incomplete. They also cannot describe the room's façade (area, volume, a window, ΔLfs, K, a certified Rw), so the façade's field sound insulation cannot be checked against the requirement. These inputs should be typed in, saved to the file and read back.

DatiVerifiche holds the checks' inputs: climate, condensation setting, retarder boundary, plus AltreChiavi for unknown keys so they survive a save. It has nowhere to put the bridged-area share, the fastener data or the façade data. The typed values need a home in this struct first, because the dialog, the file reader and writer, and the acoustic check all work from it. I keep each value as a std::string, exactly as typed, like CondensaAmmissibile. That way an empty box can carry its own meaning: fasteners with no length in the insulation cross it, ΔLfs defaults to 0, K to 2, and the wall's Rw comes from the acoustic check. Validation and the error messages belong to the dialog and the calculation, not to storage.

There are twelve fields, so I don't write each one by hand in the dialog and the file code. Both walk tables of pointers to members in one fixed order. Because the fields live in the struct, defaulted equality and HaDatiAggiuntivi pick them up without extra work. The per-layer bridge conductivity goes on the layer row, not here. Tests should round-trip every key, empty ones included. They should check that unknown keys still land in AltreChiavi. They should also pin the façade verdict, with D2m,nT,w rounded before it is compared to the requirement.